The File layer gives no way to ask how much space is left on the file system before writing. The engine needs to ask, for an existing folder and for a file it has not created yet, so it can refuse or warn ahead of time instead of failing partway through a write. The header also never says that byte-range locks are only advisory.

File gives IsReadOnly and Identity for a path, but nothing answers how many bytes this process can still write there. I want a static query that takes a path and returns the bytes through an out parameter. It returns false and sets LastError when it fails, the same way IsReadOnly does. The number should be what this process may use, so on Linux I take f_bavail times f_frsize from statvfs, not f_bfree, which counts blocks kept for root. Callers will often pass the name of a file they are about to create. So when statvfs gives ENOENT, I fall back to the parent folder, or "." when the path has no folder part. If that folder is missing too, the call still fails with ENOENT.

The test should check that a folder and a not-yet-created file inside it both give a positive count. A file under a missing folder should return false with ENOENT. While I'm in the header, I'll add a note that our locks are advisory and do not block reads or writes through other handles. The engine never touches the bytes it locks, so nothing relies on that blocking.